Every GUI test builds the application window, shows it, waits for it to be exposed, and at the end tears down the window, the service registry and the facilities, each with its own copy of the same steps. The copies can drift, and the order of teardown can differ from test to test. The tests should all open and close the real window in one shared way.

In this test the window comes from MyApp::build(), is shown, and is checked with QTest::qWaitForWindowExposed. At the end the test resets the unique_ptr and then calls ServiceRegistry::clear() and Facilities::clear(). The same lines appear in the end-to-end, home, login, navigation and blur tests, in both per-test init/cleanup pairs and in single tests that run start to finish. I am moving them into a shared support header with two helpers. openAppWindow fills a std::unique_ptr<AppWindow> passed by reference and returns whether the window got exposed. Returning a bool instead of the pointer lets callers keep wrapping the call in QVERIFY, and it works for member fields such as m_window as well as for locals. closeAppWindow resets the window and then clears the registry and the facilities, in that order, which probably matters because the window may still use services while it is being destroyed.

Each call site then includes the new header. In this test I declare the pointer and put openAppWindow inside QVERIFY. A failed QVERIFY returns early, so the cleanup at the end is skipped on failure, the same as it was before. The helpers move code and leave behaviour unchanged, except that one login test now clears the registry and the facilities before it resets its debug capture and server, so the existing tests are the check: they should still pass and should leave no state behind for the next test.